When launching an external tool, the desktop process code quietly falls back whenever something goes wrong, and nobody can tell afterwards. This covers failing to create a file for the tool's error output, failing to get a handle to watch the process, failing to collect its exit, failing to trim the error file, and failing to start a reaper thread. Nothing records which program was started, with which arguments, or how it ended. Each of these fallbacks should leave a warning in the log, and routine starts and ends should leave debug lines, so that problems reported by users can be traced.

Today every failure path in this file ends in silence. `openErrorCapture` returns a negative descriptor when it cannot make an O_TMPFILE in the temp folder, and the tool's error output is then lost. `ToolWatch` falls back to polling every `PollIntervalMs` when `pidfd_open` fails. `collect` treats a failed `waitid` (probably ECHILD, because someone else reaped the child) as an ended process of unknown cause. The trimming code calls `ftruncate` when `fallocate` cannot punch a hole, and discards its result. `reapInThread` swallows `std::system_error` when no thread can be started. Each of these is a reasonable fallback, but a user who sees an empty error tail or a slow notice has nothing to show us. `spawnTool` also never says what it launched.

I'll log through the `lcProcess` category from the shared `desktop/Logging.h` header. Other files are moving the same way with `lcWine`, `lcNotify`, `lcTray` and `lcHelp`. I still need to confirm that the header declares `lcProcess`. Fallbacks that lose information or cost resources become `qCWarning`. The start line, with program, arguments and pid, and the end line, with exit status and signal, become `qCDebug`, so normal runs stay quiet unless the category is enabled. I'm not adding error returns or dialogs, because the existing comments make clear these paths are meant to carry on quietly for the user. Only the developer-facing record is missing.

The detail that matters is errno. `qCWarning` formats and may call into the library, so errno has to be copied before anything else runs. I use the if-with-initializer form, as in `if (const int error = errno; fd < 0)`, so the value is read right after `::open` or `waitid`. That also reads errno on success, which is harmless because it is only used inside the branch. In the trim path, `ftruncate` itself can overwrite errno, so I capture `holeError` before calling it. I also keep the truncate's success as a bool, so the message can say either that the file was emptied or that it cannot be emptied and keeps growing. For the thread failure, `error.what()` is the useful text.

I turn the trim condition around to return early on a successful punch. That keeps the fallback and its message out of a nested branch. Its behaviour doesn't change: the truncate still runs only when the hole punch fails. The end-of-process debug line goes after `exit` is filled in and before `closeFiles` and `deleteLater`, so `pid` is still valid and the status values are final. The start line in `spawnTool` goes after the watch or reaper is set up, so it logs the pid that is returned.

Other parts of the program get matching treatment rather than changes forced by this one. These include the file-list refresh after a tool ends, the Wine 32-bit check, the Wine error tail in failure notices, notifications over D-Bus, and tray icons that never find a tray. All of them should use the same plain, sentence-like wording.

For tests, I'd install a message handler, or use `QTest::ignoreMessage` with the category enabled. Spawning a short tool that exits with a known status should yield one debug line with the program, its arguments and the pid, and later one with that exit status and signal 0. Where an error path can be provoked, the warning should name the system error text. Examples are a temp folder that cannot hold O_TMPFILE, or reaping the child elsewhere so `waitid` fails. The tool's outcome must be the same as before.